The Win32 technique grid and the FLTK text grid each turn arrow, Home and End keys into selection moves through their own long switch statement. The two switches are near copies that differ only in key codes, so any change to the key handling has to be made twice. I want the key-to-move lookup shared, with each toolkit giving only its own key codes and with keyboard behaviour unchanged.

Right now TechniqueGrid::on_key switches on the WPARAM. It maps VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_HOME and VK_END to a GridSelection::Move and returns false for any other key. Then it reads Shift through GetKeyState, calls selection_.move, and invalidates the window when the move succeeds. TextGrid::handle_key does the same thing with the FL_ codes. Only the codes differ, so the lookup belongs in GridSelection. The key codes have to stay with the caller, because GridSelection should not depend on either toolkit's headers. My plan is a small Key struct holding a code and a Move, plus a static move_of that takes a span of Keys and returns an optional Move. Each grid keeps a static constexpr table. I prefer this to a virtual hook or a template on the toolkit because it is plain data, and a linear search over six entries costs nothing.

The WPARAM needs a cast to int, and the real key codes should fit in an int. An unknown key must still return false before the selection is touched. I also want the "no selectable cell" false from move to keep working. The header needs optional and span. A test should check that move_of returns the matching move for each code and nullopt for a code that is not in the table.